Today a fingerprint tournament is played once for each distinct simplified text. Some formulae differ only in the letters they bind, or in the order of operands that draw nothing. These formulae behave identically, yet each one costs its own tournament. Tournaments are the expensive part of analysing a run. Formulae that are alike in this sense should share one tournament. Each formula should still report its own simplified form in the CSV.

At present, analysis has two layers. A per-generation Analysis_Cache and a per-thread Analysis_Memory both key played behaviours by the canonical text of the simplified formula, held in by_simplified. Fields and Found carry that simplified text so a remembered formula can find its behaviour again. So "E'zDcrz|Drcp-1" and "Drcp-1|E'xDcrx" simplify to different texts. They then each trigger behaviour_of, even though renaming the bound letter and swapping operands that draw nothing cannot change play.

I'll key the behaviour maps by a play key computed from the simplified tree, using play_key from behaviour/play_key.h. Formulae alike but for bound letters and the order of operands that draw nothing share a key. I could instead make the simplifier itself canonicalise bound names and operand order. But that would change the simplified text written to the CSV, and each formula should keep its own simplified form. Separating "what it prints" from "what it plays like" is cleaner.

So by_simplified becomes by_key in both structures. Fields::key and Found::key hold the key rather than the text, since the text is already baked into csv. played_behaviour and behaviour_in take the key. analyse computes it once after simplifying. The header comment and the forgetting comment in memory_for should say keys, not simplified formulae. The existing test's by_simplified assertion needs renaming. A new test should look up the two formulae above. It should pin two simplifications but one play, differing full CSV rows, and identical trailing behaviour ids that match analyse_Formula's id. Callers elsewhere that read Fields::simplified probably need a look.